Building the Voronoi distance matrix is slower than it should be, and the cost grows with frame work rather than with anything useful. Every pixel's growth state takes a 64-bit word, each frontier entry is unpacked into row and column and its centre is looked up again to get the offset, and the boundary and vertex pass falls back to scalar work near every boundary. I want Build to run noticeably faster with exactly the same labels, areas, boundaries and vertex list, including tie-breaking and vertex order. It must keep working for centre tables edited beyond a few thousand entries.

Today growRegions keeps one 64-bit word per pixel, with the squared distance in the high half and the label in the low half. A frontier entry packs row, column and label. For each entry the wave unpacks row and column, reads cells[label] to get dr and dc, recomputes the index, and runs isInterior, because seeds on the outermost ring are in the same frontier as everything else. storeLabelsAndAreas then reads those words again to fill the label plane and count areas. findBoundariesAndVertices skips runs of eight uniform windows and handles every other window one column at a time.

The waves mostly cost memory traffic and per-entry bookkeeping. A frame's largest squared distance is 637762, which fits in 20 bits, so for up to 4095 centres a 32-bit word with a 12-bit label is enough. That halves the memory the waves touch. Larger tables still need 64 bits, so I template the growth on a small words descriptor and keep two instantiations. growRegions picks the narrow one when CellCount() is at most 4095 and otherwise allocates the 64-bit buffer on first use. Converting between formats per wave would cost more than it saves. The comparison stays a single unsigned compare of distance-with-all-label-bits against the word. Unreached is all ones, which stays above any real word because 637762 shifted left by 12, with any label, is below it. The ring is 0, so it is never taken.

For the frontier I store the pixel index, dr+512, dc+1024 and the label in fixed fields. A neighbour's entry is then the entry plus a constant, and the centre no longer has to be looked up. I need to check the field widths. The index needs 19 bits for 640×480. |dr| ≤ 479 and |dc| ≤ 639 fit in 10 and 11 bits once offset, and no carry crosses a field while the pixel stays in the frame. The label gets 24 bits; I should check that clampedCount keeps counts below that. To drop the isInterior test, I handle seeds separately. First every seed word is written, as before. Then, in seed order, each seed's first wave is run at distance 1, entering only the inward neighbour for ring seeds. Later waves then hold interior pixels only. This keeps the frontier order, so ties resolve the same way.

Since the word type now varies, growWith writes the label plane itself, mapping unreached to 0. storeLabelsAndAreas then counts runs straight from the label plane. The header needs the new members, the template declaration and the new frontier description.

For boundaries I move the window classification into a dispatched kernel that processes blocks of eight and writes the boundary value and a vertex flag per window. 636 windows is not a multiple of eight, so the last block overlaps the one before it and rewrites identical values. I then walk the flags eight bytes at a time, masking the tail, so vertices come out in column order. The flag buffer is padded so those reads stay inside it. The vertex test uses the same three triples as before, in the same order, and the kMaxVertices cap is unchanged.

Tests should compare against reference output for every centre kind, at counts up to 3000 and also at 5000. That last count pins down the wide path, which the existing counts never reach. They should also cover seeds on the ring, duplicate centres and equal-distance ties, and check labels, areas, the boundary plane and the exact vertex list and order.